The graphics code reaches into the global engine object to learn the current screen surface, whether OpenGL is in use and whether surfaces can be lost. That ties the gfx layer to the core engine header. The engine also carries console and debug-window scaffolding that is never built: a back-quote toggle, a planned window drag, and teardown of objects that never exist. Drawing should work out those display facts without depending on the engine, and the dead console and debug-window paths should be dropped so the engine holds only what actually runs.

Today QPrimitives::PutPixel and GetPixel test Quenlar.IsOpenGL(), and PutPixel compares against Quenlar.screen. BlitWithRestore checks Quenlar.lostsurfaces. Rect restores and saves the cursor background by hand through ICursor. All of these include core/engine.h. On the engine side, Quit destroys s.console and s.debug. InspectEvent toggles the console on an unshifted back-quote, keeps a commented placeholder for debug-window drag and clears s.dragging. Neither the console nor the debug window is ever created, so that code is inert.

I plan to have gfx read the three facts through a small private table of query functions, which the engine's constructor registers. I use functions rather than copying values in because the screen surface changes when the video mode is set, and the OpenGL state and the lostsurfaces flag are read at the moment of drawing. The functions read the global Quenlar rather than `this`, which matches there being one engine object. Passing the engine into every primitive would touch every caller, so I rule it out. The cursor save and restore in Rect becomes a guard object from gfx/blit.h, so it cannot be skipped on an early exit. One edge still needs a look: what the queries return before the constructor runs. If a drawing call can come earlier, the accessors should fall back to a null screen and false.

Other work follows from this. The console and debug members, and probably dragging, should leave EngineState. The header comments in the update, cursor and PixelBackup files need rewording. ForwardToConsole stays and goes through LogToConsole. Tests should check that PutPixel on a GL texture writes only to the screen, that a -2 blit is restored only when surfaces can be lost, that Rect still restores the cursor, that back-quote has no effect, and that SDL_QUIT still sets quitRequested.